The two text-cleaning functions, the one that replaces ill-formed UTF-8 with a replacement character and the one that turns invisible characters into hex bytes, each carry their own copy of the same loop that steps through the input one sequence at a time. Any fix to how the input is stepped through has to be made twice and could drift between them. I want that stepping done in one place, with both functions keeping exactly their current output for every input, well-formed or not.

Today ValidUtf8 and VisibleText both cast the string to unsigned bytes and loop over it. Each calls SequenceAt with the remaining length and an out-parameter for the ill-formed run, then branches. A nonzero length is a well-formed sequence, and a zero length means the out-parameter says how many bytes to skip. ValidUtf8 copies good sequences and appends kReplacement once per ill-formed part. VisibleText writes each byte of an ill-formed part through AppendHexByte. For good sequences it decodes with CodePoint, hexes the C0 controls, 0x7F and the C1 range 0x80 to 0x9F, and copies everything else. The stepping and advancing logic is the same in both, and only what happens per piece differs.

I'll pull the loop into a small template in the anonymous namespace. It takes the text plus two callables: one gets (at, length) for each well-formed sequence, the other gets (at, length) for each ill-formed part, in order. I'm choosing a callback walker over an iterator type or a vector of spans. It keeps the loop allocation-free, and both callers append straight into their own string. In VisibleText the hex-dump lambda can serve both as the bad handler and for the control-character case inside the good handler, which removes a second copy of that byte loop. VisibleText still needs its own unsigned pointer for CodePoint and AppendHexByte.

The advance rule must stay identical: move by length when it is nonzero, otherwise by the ill-formed count. If SequenceAt could ever report zero for both, the loop would never end. That holds today as well, so it probably needs a look at SequenceAt rather than a change here. The order of callbacks has to match input order so that output is built left to right. Tests should pin both functions on empty input, plain ASCII, multi-byte characters, truncated and overlong sequences at the start, middle and end, and C0 and C1 controls. That checks that the replacement count and hex output are byte-for-byte what they are now.